The trick that detects non-finite doubles exists twice. The IIR cascade has its own private copy, and the preview-sample finiteness scan has a separate templated one. They phrase the same bit arithmetic differently, so a fix or a new float type in one place can miss the other. There should be a single shared implementation that both places use, and neither caller should change its results.

The cascade's NonFiniteMark masks a double's exponent bits and adds one unit at the exponent's low bit. An all-ones exponent (infinity or NaN) carries into bit 63. The outputs' marks are OR-ed as the recursion runs, and Drive clears *sink.finite when that top bit is set. PreviewSamples does the same for float and double through its FloatBits template, which it uses in Finite. I am moving this into one header in the core analysis area. It gives NonFiniteMark overloaded by type, a NonFiniteBits<T> accumulator type, and MarksNonFinite to test the top bit. Drive then calls MarksNonFinite instead of testing bit 63 by hand, and both files drop <cstring>, since the memcpy goes with the helper.

The shared version has to stay inline and cheap. The cascade depends on the mark hiding in the recursion's latency, and the preview loop depends on the compiler vectorising the OR reduction. A test should check infinity, NaN, the largest finite value, denormals, zero and negative values for both float and double. It should also confirm that a finite sign bit never sets the mark, because the mask drops the sign before the add.